Choosing receiver or voice setup from the main window's menu calls the paging server directly on the UI thread. This blocks the window while the server runs. Paging server calls should go through the same background path the periodic check now uses. The status bar's "Ready" text should also come from the shared core string table instead of a frame-local id.

Today OnCommand repaints and then calls core::ShowPagingServerSetup with document_.pagingServer() and either kReceiverSetupCommand or kVoiceSetupCommand. That runs synchronously on the GUI thread. The app now starts document threads in createMainWindow. It also watches pagingResultFd with a QSocketNotifier, and OnIdle posts kCheckCommand through PostPagingCommand instead of calling CheckPagingServer. The setup menu items are the remaining direct callers in the frame. If they keep calling the server directly, the paging server is probably reached from two threads. So I switch them to document_.PostPagingCommand with the same command choice. I keep repaint() first so the menu is gone before the server draws its own window.

showReady loads kStringReady through platform::strings(). The app and the document now take their text from core::tableText with ids from core::strings, so I include string_ids.h and table_text.h and use kReady. Still to check: that kReady maps to the same table entry, and that no other frame code uses the old constant. A test should assert that each setup menu id posts exactly its own command and does not call the server inline.